The public drawing header exposes more than app code should call. Alongside the drawing calls it declares a full state reset, a getter for the stored background colour, a clear-with-background call, a manual step that ends the lingering line smoothing, and access to the points of the last drawn shape. These look like frame-loop or test plumbing. Apps can call them mid-frame and come to depend on them. The header should offer only the drawing API, with each call's meaning documented.

Right now the header declares ofResetDrawingState, ofGetBackground, ofClearWithBackground, ofSettleSmoothing and ofGetLastShapePoints next to the real drawing calls. The last one is the only reason <vector> is included. The smoothing comment also tells users that ofSettleSmoothing is one way to turn off the line smoothing that ofEndSmoothing leaves on. None of these describe drawing. They reset state, clear the frame, or let someone inspect state, which is what the kit's own frame handling or a test harness needs. Keeping them public makes them part of the contract, and an app that calls ofClearWithBackground or ofResetDrawingState in the middle of draw gets confusing results. I could just label them "internal" in a comment, but they would still be callable and would still show up as API. So I take them out of this header. The smoothing comment then names only ofDisableSmoothing and the end of the frame, and ofBackground gets a line saying it is the colour each frame is cleared with.

The implementations probably still have to exist, since the end-of-frame smoothing shutdown and the per-frame clear need them. I still need to find every caller and give those callers a private declaration. Any tests that use ofGetLastShapePoints or ofResetDrawingState need the same private access. <string> stays because other declarations may need it, and ofPoint needs nothing from <vector>. A test should check that a file including only this header compiles and uses the remaining API. It should also check that line smoothing left on after ofEndSmoothing is still switched off at the end of the frame, and that each frame is still cleared to the ofBackground colour.